Each time the full-session RR chart redraws its series layer, it allocates a new plot-sized image. That fresh memory costs a page fault per page, so redraws are slower than they need to be. The redraw should reuse the previous drawing's pixels when the plot's size and pixel ratio haven't changed.

Right now seriesLayer builds a new QImage for every redraw. Its size is area.size() * dpr and its format is ARGB32_Premultiplied. It is filled transparent and then painted. The old image in seriesLayer_ is thrown away, and the new buffer's pages are touched for the first time on every redraw. That is wasted work, because the fill overwrites every pixel anyway. So I take the old image out of seriesLayer_ with std::exchange. That leaves the member empty rather than sharing its data, which avoids a copy-on-write detach when I paint into it. I keep the old image only if its size and format match. Otherwise I allocate as before, which covers a resized plot or a changed dpr.

The fill to transparent and the setDevicePixelRatio call stay as they are, so the reused buffer starts clean. Whatever caches the result probably stores the layer back into seriesLayer_, and I need to confirm that, or nothing is reused. The power-spectrum band layers follow the same pattern. A useful test redraws twice at the same size and checks for the same output. It also redraws at a new dpr and checks that the image is reallocated at the right size.